A sprite whose colour has red, green or blue above 1 should come out brighter than its picture, but today it is drawn no brighter than at 1. Games use colours such as 1.5 to flash or glow a sprite. The wanted result is that each channel above 1 brightens that channel, up to twice the picture's brightness, with alpha still applied. This must work both for a sprite drawn at a point and for one drawn stretched into a rectangle. The canvas's blend mode must be unchanged after the draw.

Right now set_color stores the colour and converts it once with detail::to_sdl into vertex_color, and draw writes that single colour into the four vertices it reserves. An SDL vertex colour can only scale the texture by 0 to 255, so anything above 1 is probably clamped away and 1.5 looks the same as 1. My fix is to keep the excess above 1 for each channel, capped at 1 more, as a second colour that carries the same alpha. When any of that excess is non-zero and alpha is above zero, I draw the same quad a second time in additive blend on top of the first. With grey 100 and colour 1.5 that gives 100 + 50. I restore the canvas blend afterwards, so the canvas's blend mode is not changed by the draw. Another option would be to pre-brighten a copy of the texture, but that costs memory and rebuilding for every colour change. A second additive pass reuses the batch that is already there.

To make this work, set_alpha has to go through the same colour setter so the excess is refreshed. Quad emission should become one shared helper so that the point draw and the stretched draw both get the second pass. The test should cover 1, 1.5, 1.5 with half alpha, mixed channels, and 3 capped at twice as bright, in both draw forms, over black. It should also check that the blend mode stays normal.